When an option is given in a mode that does not accept it, the command-line error messages are inconsistent and often unhelpful. Some talk about the mode ("--statistiques ne prend que --csv"). Some lump several options together ("ne s'emploient qu'avec --png"). Few say both what was wrong and where the option belongs. Each refusal should name the offending option, the mode it was refused in, and the modes that accept it. The tests should pin these texts.

The program now finds its data by the race's description file, so the tests that run a copy of the program in a temporary folder must put that file beside the copy as well.

Today the validation of the command line reports misplaced options from the mode's point of view, and each message is worded differently. With --actualiser, an extra --zone gives "--actualiser ne prend que --source et --date". --positions and --statistiques say they take only --csv. --png --instant says "--instant ne prend que…". --trainee and --suivre share one sentence, as do --size and --zone, and --trajets and --du. The user has to work out which option caused the refusal, and often which mode would have accepted it.

I want one pattern built around the option. When the option belongs to a mode that is absent, the message says where it is used, for instance "--size s'emploie avec --png ou --video." When a mode is present but refuses the option, it says "--size ne s'emploie pas avec --gpx ; elle s'emploie avec --png ou --video." The plain map has to be told apart from its variants, so it reads "--png (carte seule)". The accepted list then names the combinations, such as "--png --date", "--png --instant", "--png --trajets" and "--video".

Some lists grow because the truth is wider than the old text admitted. --du is accepted with --png --trajets, --png --instant, --gpx, --kml and --video. --date under --png --instant now points to --png --date or --actualiser. --trainee under the plain map points to --png --instant or --video. The cleanest route is probably a single table of which options each mode takes, from which both halves of the message are generated. Adding another hand-written sentence per mode would let them drift apart again.

For the tests, I want the full new text wherever it has a fixed end, so that the wording and the accepted list are pinned. The --zone case under --actualiser and the --size cases under --statistiques and --positions keep only the leading clause, as does --date under --png --trajets. The comparison is probably a containment check, judging by the other partial expectations in the table. I also still need to check that the messages which are not about misplacement stay as they are, such as invalid dates, unknown competitors and missing values.

The second need comes from how the program locates its data. The placement tests now decide portable versus installed by the presence of the race description file rather than lstmp.txt. A bare copy of the executable in a temporary folder would therefore no longer count as portable, and it would lack its race. The file-hostility test, the --actualiser test and the size-limit test in another file each copy the program by hand in three equivalent lines. I am folding that into one helper in the shared test header that copies the executable, carries over its permissions, and copies the shipped race description beside it. It returns the copy's path.

One consequence is that ASSERT_TRUE cannot sit in a function returning a QString, because gtest's fatal assertions need a void function. So the helper does not assert its copies. A failed copy will instead show up when the process fails to start or finds no data, and I can live with that in exchange for removing the duplication. The day files each test needs are still copied by the test itself, beside the program's copy, so their data stays the test's own.